Some one-line function definitions in the rotation math code put the whole body on the declaration line, for example Length and CompositionCounter. This is out of step with the brace-on-its-own-line formatting used elsewhere. These should be reformatted to match the project's style, with no change in behaviour, so the sources read consistently and formatter runs stay clean.

Right now Length, in the anonymous namespace, and CompositionCounter are each written on a single line with the braces and return statement inline. Length returns the square root of the summed squares of a three-component vector. CompositionCounter returns g_compositions. The surrounding functions, such as Cross and RenormalizeRotation, already open a block and put statements on their own lines. These two stand out, and probably they are what a formatter configured to disallow short functions on a single line would flag. I will split each into a multi-line body and leave the expressions exactly as they are.

This is purely a layout change, so no semantics move. Float evaluation order in the sqrt argument stays identical. The same reflow applies in the test file: its quaternion Length helper gets the same treatment, and an over-long EXPECT_NEAR line is wrapped. No new test is needed. The existing tests passing unchanged is the check that nothing behavioural slipped in.